Mapshots in TGA format are now decoded by the program's own TGA reader rather than Qt's. The test helpers, however, can only write a plain true-colour TGA with a footer. Tests need pictures in every TGA layout the game may produce: colour-mapped, grey, run-length encoded, 15/16/32-bit, either origin or direction, with or without an image ID or footer. They also need the pixels a correct decoder should return for each.

Today the testing header offers encoded() and a tga() that takes bits per pixel and an origin flag and always appends the TGA 2.0 footer, because Qt's reader refuses files without it. With TGA names now sent to decodeTga, the decoder has to cope with whatever TGA variants reach it, so the helpers must be able to produce them. Adding a boolean per variant to the existing tga() would make its signature unwieldy. I will describe the layout in one struct and write the file byte by byte with an overload. The existing three-argument tga() stays, since other tests probably still call it.

A second helper computes the expected image, because a layout can lose colour. Five-bit channels are widened back as value*255/31, and grey pictures keep only each pixel's red. The colour map lists colours in reverse order of first appearance so that an index is never the pixel's position. Tests should check that the decoded result equals tgaExpected for each type, origin, direction and extra, including run-length packets that span the 128-pixel limit.